At the end of a recording, the analysis preview and the fundamental search compare the sound with the silence after it. There the shortest lags always match best. So the last columns of the preview, and the last detected periods, point to a pitch far above anything sung. When the tool window converts such a recording to MIDI with the preview's bounds, it can end on a note octaves too high. The end of the recording should hold the last reading taken on a full window.

Today the preview test expects columns 0, 1, 300 and 637, including the last one, to be the mean absolute difference of a window starting at column times 94. The comment says those last windows run past the end of the signal. With 60000 samples and a 251-sample window, every column after (60000 − 251) / 94 compares real samples with what lies past the end. Bounds drawn or optimised on those columns drag the later analysis upward. I plan to keep every column up to the last whole window as it is, and have the later ones copy it. I prefer this to trimming the column count because the preview geometry stays the same: 638 columns, the same lower and upper bounds. The fundamental search gets the same treatment, holding the last period whose three-period window fits.

The test should pin the boundary on both sides. It checks the columns at lastWhole and lastWhole + 1, and at 637, against a window starting at min(c, lastWhole) × 94, alongside the existing columns 0, 1 and 300. The initializer list needs explicit int64 types now that it mixes in a computed value. An end-to-end MIDI test is also worth adding: for a glide and for a steady tone, no note should land more than an octave above the highest one sung.